The test tools cannot tell whether the testhost that started a run was still running when the new version came up. The update tests want to assert that the new version starts only after the host has ended. Today the recorder sees at most a pid, and a pid says nothing once it has been reused. It also says nothing about a host that has exited but has not been reaped. I want each run that a testhost starts, directly or through the updater, to record whether that host was alive, gone, absent or undeterminable. This has to work on POSIX and on Windows.

This header holds the small pieces that testhost, the recorder and the other tools share: the program's own path, the current directory, one-line records, sleeping, and on Windows building a command line and starting a child. None of it lets one process recognise another later. The new test wants exactly that. The recorder, started as version 2 by the updater, should note whether the testhost that began the chain still ran at that moment. Testhost and the recorder both need it, so it belongs here, kept header-only so that each tool stays one source.

A bare pid cannot answer the question. By the time the recorder runs, the host's pid may belong to some other process. So the host passes a mark of the form "<pid> <start time>" in an environment variable, kHostMarkVariable. Its children inherit it, and so does whatever the updater starts. On Windows the start time is the creation FILETIME from GetProcessTimes. On Linux it is field 22 of /proc/<pid>/stat, in clock ticks. If the start time differs when the mark is checked, the pid has been reused, and the answer is "gone". I could use kill(pid, 0) instead, but it misses both reuse and zombies. A zombie matters here because testhost's own parent may not have reaped it yet. I therefore treat state 'Z' or 'X' as gone too.

Parsing the stat line needs care. Field 2 is the command name in parentheses, and it may contain blanks and ')'. So I count fields from the last ')': state sits just after ") ", and the start time is 19 fields further on. If the field walk runs off the end, I set EINVAL. Error reporting matters for the verdict. ENOENT from fopen means no such process. A process that ends while its stat is being read can leave a short read with ESRCH, so I keep the read's errno when no ')' turns up. Both of those count as "gone"; anything else is "unknown", not a guess. The read buffer is bounded at 1023 bytes plus a terminator, which is enough for a stat line. strrchr and strchr need <cstring>, which is probably already pulled in for the other helpers, but that still needs a look. I add <cerrno>, <cstdio> and <cstdlib> myself.

On Windows, OpenProcess with SYNCHRONIZE | PROCESS_QUERY_INFORMATION failing with ERROR_INVALID_PARAMETER means no such pid, so that is "gone". Any other failure, such as denied access, is "unknown". With a handle, I first compare the creation time against the mark, then use a zero-timeout wait: signalled means gone, timeout means alive, and anything else means unknown. The handle is closed on every path.

The reader, HostState, returns "none" when the variable is missing or empty. It returns "unknown" when the mark does not start with a number followed by a blank. The writer, OwnHostMark, returns an empty string if its own start time cannot be read, so a child then reports "none" rather than something misleading. OwnPid is reused for the pid part of the mark.

Other places change with this. Testhost has to set the variable before starting anything and record the host state in its no-argument rerun. The recorder has to write the state as a new field, and the test's Started struct gains a host field to parse it. The new test, NewVersionStartsOnlyAfterTheHostEnded, should pin down that version 2's recorded host state is "gone" after the updater has replaced and restarted it, and never "alive". It would be worth also checking that a run without a host reports "none".